The recorder simulator starts sending frames as soon as it is started, before any program has opened its port. Whatever it emits in that gap either sits in the terminal and gets discarded by the host's open, or shifts where the host's stream begins, so tests cannot count on the host seeing a frame from its first byte. I want the simulator to start streaming only when the host opens the port by default, so the stream starts cleanly. I also want to keep the old "recorder switched on before the program" behaviour available as an option, so a test can check that bytes sent before the open are thrown away.

Right now `RecorderSimulator::Start` opens a pty, sets the slave to raw mode and spawns `Run`. `Run` refills `pending` with the next frames whenever `sent == pending.size()` and the simulator isn't silent. So pacing begins at `Start` no matter who has the slave open. The master side only reads plain data bytes from the host into `commands_`. It has no way to tell that the host has just opened the port.

The open itself is the signal I can use. The host's serial open discards pending input, and with packet mode (TIOCPKT) turned on for the master, the pty driver reports that discard to the master as a status packet with TIOCPKT_FLUSHREAD set. I'm choosing this over polling for a second opener on the slave, or adding an explicit "host ready" handshake, because a handshake would change the host protocol under test. The flush also falls exactly at the moment the host's byte stream starts. One catch: I should confirm that the host port's open really does flush input. The new test depends on that.

In packet mode every read from the master begins with a status byte. The read buffer grows by one, and data counts only when that first byte is TIOCPKT_DATA. In that case I copy `got - 1` bytes starting at offset 1. For any other packet I store no data. Status packets can arrive as POLLPRI, so the poll check has to accept POLLPRI as well as POLLIN. When the FLUSHREAD packet comes in and we aren't streaming yet, I set `streaming_`, reset `paceStart` to now and set `paced` back to 0. Otherwise the pacer would try to catch up on all the time spent idle. The refill condition gets a `streaming_` guard in front of it. `streaming_` is atomic and also readable from outside through `Streaming()`. `Start` sets it to `!startOnPortOpen_`, so with the option off it behaves as before. The header gets the option (default true), the member and the accessor.

Edge cases. A later flush while already streaming must not reset the pacing. I also have to be sure the packet-mode data path doesn't drop host commands, since fault triggers such as waiting for 'A' depend on `commands_`. The test should use `startOnPortOpen = false` together with a Silence fault after one frame that waits for 'A'. It waits until exactly one frame's worth of bytes has gone out, then opens the port and checks that nothing can be read. After writing "A", the next `FrameBytes(2)` bytes should equal the second intact frame, encoded. That shows the pre-open bytes were discarded and the data after the open is read from its first byte.